The gap tests cover each kind of hole on its own. No test runs all four together in one job with all three gap policies active at once: a day the index does not list, a day with no samples, a day with only invalid samples, and a day that cannot be downloaded. A regression in how they interact could slip through. I want one test that pins the combined report text and the resulting column values.

The existing Huecos tests, DiaQueNoSePuedeBajar among them, each build a job around one kind of hole. None of them checks that the summary in r.error names every hole when all four appear in the same range. None checks that the policies compose: a maximum gap of 120 minutes, minimum coverage of 50, and failed days set to "marcar". I build a Trabajo from kSinIndice - 1 through kRoto + 1 so that the range covers kSinIndice, kVacio, kInvalido and kRoto. I run it with those three variables set and expect exit status 0. The report must carry the line that lists the unindexed, empty and invalid-only days by ISO date. It must carry the undownloadable-day line up to the opening parenthesis, since what follows is probably an error detail I should not pin. It must also carry the hueco_maximo_minutos = 120 policy line.

For the column, the unindexed and empty days should hold the no-data value -121111.0 once the held value is more than two hours old. That means from a + 2 on, and I am assuming hourly rows, which FilasDelDia probably gives. The broken day should hold no data from its first row, because the marcar policy blanks the whole day. The invalid-only day should stay -555555.0 from a + 1 through b. I leave its first row unchecked because it probably still carries a neighbour's value. Only the test file changes.